Our parser-equivalence tests only ever parse a document from scratch. Editors do not work that way: they edit the previous tree and reparse it, and tree-sitter then reuses the unchanged tokens, including the external scanner's saved state. Nothing checks that such an incremental reparse gives the same tree and comments as a fresh parse. That matters most around comment lines, blank lines and indentation, where the scanner carries state. I want a test that makes random line-level edits to generated documents, reparses incrementally each time, and requires the result to match a parse from scratch.

Right now `parse(bool reference, const std::string& text)` does everything in one go. It builds a parser for either the kobu or the reference language and parses from nothing, passing a null old tree. For the reference grammar it also collects verbatim ranges into a `Layout`. Then it renders the tree through a cursor and sorts the comments. The parser and tree are owned by local `unique_ptr`s and freed on return. A test of incremental parsing needs to keep one parser alive across several edits. It has to call `ts_tree_edit` on the old tree, reparse with that tree passed as the previous one, and render the result. None of that is possible while creation, parsing and rendering are locked inside `parse`.

So I'll split `parse` into pieces without changing what it does. One piece renders a given tree with an optional layout: it walks the cursor, reads `hasError` from the root, takes the comments from the layout and sorts them. Another makes a parser for a language, and a third parses text with a given previous tree. I'll give the owning pointer types names so the test can hold them. `parse` then becomes a composition of these. It returns the rendering with a null layout for the non-reference grammar. For the reference grammar it collects the verbatim ranges and builds the `Layout` on the stack. I'm choosing this over a test-only copy of the parse logic because copying would let the two paths drift apart. It's also better than adding an "old tree" parameter to `parse`, because `parse` frees its tree and could not hand it back.

The test uses only the kobu grammar. The reference grammar exists to check equivalence, while the incremental behaviour of the real grammar is what editors actually hit. I compare two results: the render of the reparsed tree with no layout, and `parse(false, text)`. For each seed in a fixed range I generate a document with `DocumentGenerator(seed, 0)` and seed an `std::mt19937` from the same number. Then I apply several edits in a row, each to the tree from the previous step, so reuse builds up over the steps.

Each edit happens at the start of a randomly chosen line. It either inserts a comment line, a bare `%`, a newline, two spaces or a CRLF, or it removes the whole line including its newline, or up to the end of the text on the last line. These are exactly the changes that disturb scanner state around comments, blank lines and indentation. Drawing the kind from zero up to the length of the insertion list inclusive reserves the extra value for removal.

The fiddly part is building `TSInputEdit` correctly. Byte offsets are simple. The points need a row and a column, and I compute them with a helper: the row counts newlines before the byte, and the column is the distance from the last newline before it. The first line is special. At byte zero, or when no earlier newline exists, the column is the byte itself. The old end point is computed on the text before the edit and the new end point on the text after it. Line starts are collected only from newlines that are not the final character, so a trailing newline never produces an empty position at the very end.

On failure I assert on both the rendered text and the comments, using ASSERT so the loop stops at the first mismatch. The messages include the seed and the step, and the one for the text also includes the text before and after the edit, so a failure can be reproduced directly.